The connection pool's behaviour is checked twice, once by driving the cache directly and once through the database object, and the two checks have drifted apart. The object-level test misses cases the low-level one covers. A connection in use must not be handed out again, and opening a file that does not exist must name that file in the error and leave the pool as it was. I want one test, written the way callers actually use connections, that covers all of this. The redundant low-level check can then go, and the suite is easier to maintain.

Today CachedConnectionsAreReused builds a KivOleDbConnectionCache inside an inner block and points KivOleDbConnectionCache::m_theCache at it. It checks that a reconnect gives the first connection back (IdleCount 1), that both go idle when the object dies (IdleCount 2), and that a fresh OpenPlcDb on the same catalogue gets the first connection back. It also checks that a copy keeps a shared connection out of the pool until both holders let go. What it never checks is that a second opener asks for the same initialization string while the first still holds it. It also never checks the failure path. The direct cache test elsewhere covers both, and I am retiring it, so the object-level test has to take them over.

I'll lift the cache, the m_theCache assignment and the `first` pointer to test scope and drop the extra block. The later objects are declared after the cache in the same scope, so they are torn down before it. The first block stays as it is. After it I open two objects, `again` and `busy`, on the same catalogue. `again` must get `first` back from the idle pool. `busy` must get a different connection, because `first` is now taken. That is the "one in use is not given out again" rule, seen from the object side.

Then I count carefully. Before the two opens there are two idle connections. `again` takes one and `busy` opens a new one, which leaves one idle. The copy of `again` keeps `first` busy after `again.Close()`, so IdleCount stays 1 and the copy can still run its DELETE. When the copy goes, the count is 2, and after `busy.Close()` it is 3. Two of those three belong to the one catalogue, which is worth a short comment because it proves pooling is per string and not one-per-file.

For the failure path I reuse the closed `busy`. I point it at a path inside a fresh kivtest::TempDir that is never created. Connect must return false, cache.LastError() must contain the path, and IdleCount must still be 3. The last check pins down that a failed open neither consumes nor pollutes an idle entry. I build the path as a CString from the wstring so that Find works directly on it. m_theCache is reset to nullptr at the end as before.

I'm also dropping the PromptTable FirstTextStays test. Its own comment says the bucket behaviour shows up in the prompt lookups further down. Once it goes, nothing in this file constructs a Table with a bucket count, so the inherited-constructor using goes too. The `using KivPromptTable::Hash` stays, since the prompt tests probably still call Table::Hash. That still needs a grep to confirm, and I need to check that nothing else builds a sized Table. Alongside this, the low-level pool and batch tests and the concurrent-read web test come out, and the fuzz formatter loses its second argument order. Each of those needs its own check that its coverage still lives elsewhere or is no longer wanted.

The test should pin down these things: `busy.m_pConnection != first` while `again` holds it, the exact IdleCount at each step (1, 2, then 1 during the copy work and 3 after the close), and the missing path appearing in LastError with the count unchanged. It must run under every GetParam() backend, as the rest of the DatabaseObject suite does.